The opening comment of the batched world-drawing file has some uneven line lengths. One line runs long, and the line breaks fall in awkward places. The text should be rewrapped to a consistent width so it reads cleanly in an editor. Its wording and meaning should not change.

The header comment explains the batching scheme. Faces are sorted near to far and grouped by texture and lightmap pair within distance bands. Each run of a pair becomes one indexed triangle list. Faces that reach outside the view are drawn on their own because of Mesa's clipping path. Vertex-coloured faces carry their colours in the copied vertices, and alpha-test or no-cull faces from face_looks.h form their own batches. One line, ending at "drawing face by face gives: the same triangles with", runs well past the width of its neighbours, and every sentence after it wraps from there.

I only rewrap the paragraph. I break after "gives:" and then refill the following lines to the same width as the lines above. Every word stays the same and in the same order, so the meaning is untouched. Nothing outside the comment changes, including the GL include and the algorithm include. There is no behaviour to test, and the build should behave exactly as before.